The fake host used by the plugin tests manages its command sink, menu item and toolbar button by hand. It AddRefs and Releases the sink in three places and news and deletes the item and button. If a test never calls RemoveCommand, the item and button leak. Tests also cannot easily free them the way the real host might. The connection point classes are also losing their T prefix, so the fake host must follow. The fake's ownership should be automatic and correct on every path, and tests should be able to drop the item or button themselves.

Today FakeHost holds commandSink as a raw IUnknown*. RegisterCommand AddRefs the new sink and Releases the old one, RemoveCommand Releases it, and a hand-written destructor exists only to release it. commandItem and commandButton are raw pointers made with new in PlaceInMenu and PlaceOnToolbar. Only RemoveCommand deletes them, so a test that places the command and stops leaves them behind. The button is also constructed with toolBar as its owner, which muddies who frees it.

I'll make commandSink a ComPtr<IUnknown>, which lets me drop the destructor. It needs a look that constructing ComPtr from a raw pointer AddRefs, matching the old explicit AddRef. Assigning it also covers the release of a previous sink. commandItem and commandButton become unique_ptrs, with a comment saying they are the host's and a test may reset them as the host would. The button then has to be made with a null owner, so nothing else probably deletes it too. It keeps toolBar as its parent. The members sit after pluginsMenu and toolBar, so they are destroyed first. That matches RemoveCommand's existing delete of a menu item still added to pluginsMenu. Whether the menu then drops the dangling child still deserves a look.

The connection point types become ConnectionPoint and ConnectionPointList, and this header needs the ComPtr include. Tests should check that the sink's reference count returns to its start after RemoveCommand and after the host is destroyed. They should also check that resetting commandItem or commandButton mid-test is handled by the plugin. With the new References() accessor, a test can also check that the host's points end with only the list's reference.